The install benchmark reports the copy time and a floor against a plain tree copy, but nothing about updates. An update over an earlier installation now keeps a backup for rollback: every installed file is moved aside before it is replaced, and the backup is removed at the end. Nobody knows what that costs. I want the benchmark to also time an update over the installed tree and compare it with an update that keeps no backup, printing both times and their ratio, so the rollback's overhead is visible and stays in check.

Today wmain times the measured install, copies the tree once as a floor, and then runs the phases alone against a probe folder. Each update now goes through the rollback path, where installed files are moved aside into the backup folder in the staging folder, a journal is written, and the backup is removed. None of that is timed, so I can't tell whether it is cheap or whether it doubles the cost of an update.

After the floor copy, the real installation is already on disk. Calling InstallMainProduct again with the same wizard and store is an honest update with backup, so I time that. For the comparison I need an update without backup. The engine has no switch to turn the backup off, and adding one only for a benchmark would put an untested branch into production code. So I recreate the no-backup case by hand: I delete the old files and install again, as if into an empty folder. Deleting the old files is work a no-backup update would also have to do, so the "without" figure includes it. I print the deletion time and the copy time separately as well.

A small helper, DeleteFilesBelow, recurses over Harvex and Data and deletes files but leaves folders in place. That way the fresh copy doesn't also pay for creating folders. It must skip the staging folder, which probably sits below the install folder and still holds the staged payload the next install reads. I compare paths with CompareStringOrdinal, ignoring case, because Windows paths don't care about case. It counts only deletions where DeleteFileAt returns zero. A read-only file that won't delete simply isn't counted, and the count printed next to the time shows this.

This measurement has to run before StagingFolder is switched to probeFolder for the phase timings, because the two installs need the real staging folder. If either run fails, the timings mean nothing, so I throw rather than print them. The output gains three lines: update with backup, update without backup (with the file count and the split between deletion and copy), and the ratio with/without.

Elsewhere, the wizard interface has gained ShowFinishPageWithRemarks, so the benchmark's stub wizard needs an empty override of it, or it won't compile. There is no unit test for this program. The check is that it runs through both updates without throwing, and that the ratio it prints is plausible, above one but not wildly so.